RELAX NG schemas that type attributes with the XML Schema datatypes ID, IDREF and IDREFS are validated today only by the lexical form of each value. A document with two elements sharing one ID, or with a reference to an ID that appears nowhere, still passes. DTD-compatible schemas rely on those cross-checks. The wanted outcome: once a document matches, IDs must be unique and every IDREF, and every token of an IDREFS, must name an ID in the document. An attribute name that is ID-typed in one place and typed some other way elsewhere should not be cross-checked.

At present the validator accepts any value of ID, IDREF or IDREFS that is lexically valid and never looks across the document. To check uniqueness and references it first has to know which attribute names carry those types. Scanning patterns while matching would be awkward, because one name can appear in many attribute patterns. So I want the grammar to carry that table, built once when it is finished. The natural place is finish_grammar, after check_ref_graph and before set_forms, with an out-of-memory error if the table cannot be built.

The table lives on quorvel_rng_grammar as a malloc'd array of rng_id_attribute, each entry holding ns, name and kind. I walk g->start and every define's pattern recursively through first_child and next. For each attribute pattern that has a concrete name and is not any_name, I classify it. The kind is ID, IDREF or IDREFS only when the pattern's sole child is a kRngData with exactly that datatype string. Otherwise it is kRngIdNone. I key entries on the name and the namespace, using "" when ns is null, because the same local name in two namespaces is a different attribute. If a second pattern with the same key disagrees on kind, the entry becomes kRngIdMixed, and the matcher must skip those.

After the walk I drop entries whose kind stayed kRngIdNone, freeing their strings, and compact the array in place. What remains is only the ID-typed names plus the mixed ones. I keep the mixed entries rather than dropping them so the matcher can tell a name that is deliberately not checked. The array grows by doubling from 8. strdup failures free whichever string did succeed. Capacity is a local passed by reference, since only the count needs to persist. rng_grammar_free must now free each entry's ns and name and then the array.

There are some edge cases. An attribute holding data plus anything else, such as a choice, is not ID-typed under this rule, but a param-constrained ID still counts as kRngId. Name classes with anyName are skipped. I am not sure how nsName attributes end up, so that needs a look. I only compare the datatype string, not the datatype library, and I should probably confirm elsewhere that only the XSD library yields those names. The post-match cross-check itself, splitting IDREFS on whitespace and collecting IDs, belongs in the validation code and still has to be written there.

Tests should cover several documents: unique IDs with resolved refs passing, including an IDREFS value with extra spaces; a duplicate ID failing; a dangling IDREF failing; and one dangling token inside an IDREFS failing. A schema where id is ID-typed on one element and text on another must accept a repeated value, which pins down the mixed rule.